The trip report is sent by mail and saved as a PDF, and it puts the user's own text (trip, group, member and expense names, and comments) straight into its HTML. When such text is written right to left, or ends in a direction mark, it pulls the labels, dates and amounts around it into its own direction. Rows and headings then read in the wrong order. Each name and comment should keep its direction to itself, so the report's own words and figures read as intended whatever the names contain.

Today `tripReportHTML` escapes outside text everywhere, and an existing test checks that. But escaping does nothing about direction. The title is written as `<b>Empty</b>`. An expense row in a payer's table is written as `<td>Taxi (<i>1/5/26</i>) </td>`. Group, member and expense names go into cells and sentences the same way, next to labels such as REPORT_EMAIL_PARTICIPATEDIN and amounts like "8 EUR (10 USD)". The bidi algorithm treats all of that as one paragraph of text. A Hebrew trip name followed by neutral punctuation, or a group name ending in U+200F, can carry the neighbouring date, parenthesis or "Cid to" wording into a right-to-left run.

Stripping characters when a name is stored does not solve it. From the PDF test that goes with this work, `withoutControlCharacters` probably removes the embedding, override and isolate controls but keeps RLM and LRM, and those marks are a legitimate part of a name. Real Hebrew or Arabic letters are right to left anyway and cannot be removed. So the fix belongs where the text is written. I could wrap each name in FSI/PDI characters. But those are exactly the characters the storage layer strips, and the PDF renderer might draw them as stray glyphs. I could put a `dir` attribute on the cells. That would isolate the amounts and labels along with the name, and it fits neither the title nor running sentences. The `<bdi>` element isolates just the span it wraps, needs no invisible characters, and the HTML-to-PDF path should understand it. So every name and every comment goes inside `<bdi>` at the point where it is written, and nothing else does.

Some existing tests pin the exact markup and need updating. The title prefix becomes `<b><bdi>Empty</bdi></b>`. The Taxi row wraps only "Taxi"; the date in `<i>` and the trailing space stay outside the element. The escaping test keeps a set of tag names the report is allowed to emit, and "bdi" has to join that set, or every report would fail it.

The new test should build a `RichTrip` with a Hebrew trip name, a group ending in RLM, a member ending in LRM, an Arabic expense name with a digit, and a comment with a line break. It then collects the text of every `bdi` through the reader's `texts(GUMBO_TAG_BDI)`, which I need to confirm handles that tag. The trip name should appear exactly once. The group should appear at least four times: in the summary, the detailed table, its section heading and a suggestion. The member should appear at least once and the expense at least three times. "Cid" should appear at least four times, to show plain names are isolated too. The comment should appear exactly three times, once per participant row of the dinner.

Counting the comment as one whole string matters. It means the full comment, line break included, sits inside a single isolate rather than being split around the break. A Hebrew comment could otherwise end up in a half-isolated state.

The test must also pin what stays out. No isolated text may contain "EUR" or a "REPORT_" label; wrapping a whole cell would otherwise pass the counts while isolating amounts too. And the first `<b>` text must equal the trip name alone, so the title keeps its bold wrapper outside and carries nothing but the name. The PDF test alongside this checks the end result: the labels read in order and no replacement glyph prints.